The download condition set for a table is read into a restricted SQL grammar. A number in it goes to the server as an untyped parameter, so the server has to guess what type it is. Tests the server can only guess at or fail on get through, such as a comparison of two literals, a fraction against a whole-number column, a number out of range for its column, or a number compared with a text column. A huge chain of ORs also gets through. All of these should be refused before anything is sent. A condition that is too large should get its own clear message rather than the text being repeated back.

Today readCondition gathers only the column names and their quoted forms and passes them to dbwParseSyncCondition. That function returns a bool, so every failure reaches the user as "The condition of table %s is not one SQL expression", followed by the reason and the whole condition text. The parser knows nothing of column types, so it cannot give a number its column's type or check that the value fits. The fix is to describe each field's type and pass the sqltype values alongside the columns. The parser can then cast numbers to INTEGER or NUMERIC and refuse whole-number and range mismatches.

Size is a different kind of failure, so the bool becomes a three-way result of Read, Refused and TooLarge, which I switch on. For TooLarge I leave the text out of the message, because a chain of tens of thousands of ORs would fill it. Instead the message states the term and length limits. The comment on setCondition needs updating to mention the size limits. Tests should pin down casts, rejected literals and range limits, the too-large message for big chains, and server results matching SQL meaning for a chain at the limit.